The batch program can fit the shape parameters B0, B1 and D1 with a fast least-squares fit (zelk-batch --shape-fit fast), but the windowed app always uses the search. Someone working in the app cannot get the fast fit's outputs without switching to the command line. The job dialog should offer a choice for the fast shape fit. It should be off by default and kept through a rejected entry. A run with it on should write exactly what zelk-batch writes with --shape-fit fast, and the status line should say the fast fit is in use.

Today JobSettings carries the input and output paths, HSTEP, QPACC and the refine options, and nothing about how the shape parameters are fitted. So Engine::run never sets the fit mode on the inversion state, and every app run uses the search. The batch program already exposes the fast fit. The app simply has no way to ask for it, and that gap is the whole problem.

I'll add a bool to JobSettings, defaulting to false so existing jobs keep the search. SpecDialog gets a checkbox named "1030", placed with the N(h) inputs rather than inside the refined-inversion group. This is its own choice, independent of refined mode, and putting it under group "1023" would make it look like a refine part and confuse refine.any(). load() sets the box from the settings, and validate() reads it back before the other checks, so a rejected entry keeps it. Engine::run copies it into z->bot.FAST next to the refine options. That field name is what the inversion already reads for the fast fit, though I should confirm the batch program's --shape-fit fast sets the same field, or outputs could diverge. MainWindow::start appends " (fast shape fit)" after any refined-mode note. This mirrors how refined mode is reported, so the user can tell which fit produced the files.

For tests, the dialog test should pin several things: the box starts unchecked, it survives a blank-input rejection, it reaches settings().shape_fast without turning on any refine part, it can be unchecked again, and a dialog built from settings shows it checked. The app-run test should copy the two example files, run with "1030" checked, and run zelk-batch twice, once with --shape-fit fast and once without. The app's outputs must match the fast batch outputs byte for byte. At least one file must also differ from the search outputs, or the test proves nothing about the option taking effect. The test should also expect no messages or boxes.

The status-line test gets renamed. It should check the combined text with refined mode and the fast fit together. It must then reset shape_fast along with refine, so the last check still expects the bare "Running " plus the input path.